Helpers in anonymous namespaces are named in lower camel case across the code: separator, utils, entry and button in the main-window command tables, and similar file-local functions in the tests, the web-update form, the common dialog, the icon lookup, the scrambling code and the HTTP transport. Everything else in the project uses PascalCase for free functions, so these read as if they were local variables or came from a different codebase. Rename them to PascalCase so the naming stays uniform and reviewers stop flagging it. Behaviour must not change.

The command-table file builds the main menu, the main toolbar and the group toolbar from static QLists of TMainCommand. Four small factories in an anonymous namespace build those lists: separator returns an empty command, utils builds a tree operation that is available while signed in and is repeated in the tree's pop-up menu, entry builds a plain menu item with an optional TCommandState and shortcut, and button builds a toolbar command with a hint and a TIcon. MainMenuTable, MainToolBarTable and GroupToolBarTable call these many times each. Their lower-case names clash with the PascalCase used by the rest of the project's free functions, such as MainMenuTable, HarvellaIcon, Scramble and Named.

There is no bug. This is a naming convention, applied in one sweep across every file that has helpers like these. In this file the fix is to rename the four factories to Separator, Utils, Entry and Button and update every call site in the three tables. Arguments, default parameters, handler member-function pointers and lambdas all stay exactly as they are, so each table is built the same way and its contents do not change.

One alternative is to give the factories longer, more descriptive names like MakeEntry. I stay with a plain capitalisation because the short names keep the table rows lined up and easy to scan. Continuation lines are indented to the opening parenthesis, and the new names are the same length, so the layout needs no reflow. Two collisions need care. Utils matches the text of the "mnuUtils" menu but not any identifier. Button could be confused with a Qt type, but Qt classes carry a Q prefix, so I do not expect a clash inside this anonymous namespace. A single file may include a header that declares a free function with one of these names. I still need to check that, because unqualified lookup would then find two candidates.

The same rename applies elsewhere. In the web-update form, a button helper that makes a QPushButton becomes Button. That is separate from the one here because each sits in its own anonymous namespace in a different translation unit. In the common dialog, picture becomes Picture. In the scrambling code, next becomes Next. In the HTTP transport, split, send and unescape become Split, Send and Unescape. The test helpers enabled, names and queryValue become Enabled, Names and QueryValue.

One case is a little awkward. In the icon lookup, fileName would become FileName, which is generic and could shadow something. IconFileName is clearer, so that one gets a more specific name. In the test, the data column and the local list the loop iterates over are still called "names", and only the helper becomes Names. This removes a confusing overlap between a function and a local variable with the same spelling.

No new tests are needed, because behaviour does not change. The existing checks already pin down what matters. They verify that actions such as mnuItemLogin and tbLogin are enabled only while signed out, that mnuItemLogout, mnuItemStartDownload and tbDownload are enabled only while signed in, and that the always-enabled set stays enabled in both states. They also check that the mailto link built for bug reports keeps its body and subject intact. A clean build plus those existing tests passing is enough to confirm the rename dropped no call site and changed no table entry.